A form's window that the application itself makes layered, as border and shadow windows are, does not stay that way. When the form turns AlphaBlend off, or otherwise refreshes its layering, it strips the layered style whether or not it added it. When the handle is recreated, the style and the content the application gave through UpdateLayeredWindow are lost. The form should undo only the layering it added for AlphaBlend. An application's layering and what it shows should survive show, hide, AlphaBlend toggling and handle recreation, so these windows keep rendering correctly.

Today `UpdateLayered` sees only two states. With `FAlphaBlend` on, it adds `WS_EX_LAYERED` if it is missing and sets a constant alpha. With it off, it removes `WS_EX_LAYERED` whenever the style is present and redraws. The form never asks who made the window layered, so an application that layers the handle itself and paints it with `UpdateLayeredWindow` has that undone the next time this path runs with AlphaBlend off. Recreating the handle loses the application's layering completely, because the new window starts with the form's own styles and nothing else.

The form needs to remember its own part. I'll keep `FLayeredByForm`, set only when the form turns the style on. The removal branch will then require it, so a plain form with AlphaBlend still drops the style when AlphaBlend goes off. There is also a mixed case: the application layered the window, and the form then lays its constant alpha over it. A second flag, `FAttributesByForm`, marks that. Turning AlphaBlend off in that state leaves the style alone and only resets the alpha to 255. I considered never removing the style at all, but that would leave every AlphaBlend form layered forever. In `CreateWnd`, I'll set `FLayeredByForm` from `FAlphaBlend`, on the assumption that a fresh window with AlphaBlend set got its layering from the form. That is probably how the creation path works, but it needs a look.

Carrying the application's layering across recreation is the harder part. In `DestroyWnd`, for a top-level window that is layered, not layered by the form, and not being destroyed for good, I'll capture its state into a kept record. If `GetLayeredWindowAttributes` succeeds, I store the key, alpha and flags. That call fails for windows painted with `UpdateLayeredWindow`, as I understand it, so in that case I fall back to `ComposeWindowImage` to keep the image as the screen shows it. When the form's own alpha is on top, I keep only the style, since AlphaBlend reapplies its alpha on showing. `CreateWnd` then restores the style and replays either the attributes through `SetLayeredWindowAttributes` or the image through `UpdateLayeredWindow` with per-pixel alpha. The record is moved out in `CreateWnd` so it is used once, and reset at the start of `DestroyWnd` so a stale capture never survives. Child forms (`FParent` set) are skipped, since layering there is not this concern.

On the header side, I need `CreateWnd` and `DestroyWnd` overrides, the two flags, and a small struct holding the kept attributes and an optional `gfx::TBitmap32`, owned through a `unique_ptr`.

The test should layer a borderless form from outside using `UpdateLayeredWindow` with half-transparent ink. It should check that the desktop pixel shows the ink blended with the background after show, after hide and show again, and after `RecreateWnd`. After that, turning AlphaBlend on and off must leave the window layered. A plain form with AlphaBlend on must be layered, and must stop being layered once AlphaBlend goes off.